In the news reader, a page's links can only be followed by tapping them with the pen. On devices without a usable pen or touch screen, or for anyone working from the keyboard, the links are out of reach. Tab should step to the next link, scrolling it into view and visibly marking it, and Shift+Tab should step back. Enter should follow the marked link just as a tap does, opening it in the browser. Enter before any link is marked should do nothing, and script links should be skipped because following them makes no sense.

Today the reader's HTML view reacts to the pen: a tap on a link hands its address to the browser program. The keyboard moves the page with Up, Down, Page Up, Page Down, Home and End, and Escape and BackSpace leave the reader. Nothing moves through the links themselves, so a keyboard user can read an entry but cannot open any of its stories. The fix is a link cursor in the reader, driven by Tab and Shift+Tab, with Enter acting on it.

The obvious shortcut is to let Enter follow whichever link is currently on screen. I don't want that, because it gives no choice between links and shows no sign of which one will open. A stepped cursor that draws a frame around the current link gives the user something to see. It should reuse the same path a tap uses, so both reach the browser the same way. The view probably already keeps link rectangles for hit-testing taps, and I plan to step through that list in document order. That still needs checking against the layout code.

There are several edge cases. Before the first Tab there is no current link, so Enter must not follow anything; it must not quietly fall back to the first link. A javascript: address is not something the browser program can use, so stepping should skip it, and Shift+Tab from the last link has to skip it too. When the next link lies below the visible part, stepping has to scroll until it is in view, and stepping back to the first link has to scroll back near the top. Tab at the last link and Shift+Tab at the first need a decision; wrapping or stopping are both defensible, and the test should not depend on either.

Tab and Enter inside a dialog are usually taken by dialog navigation. The reader dialog's key handling probably needs to pass them to the HTML view rather than let them move focus or trigger a default button. Drawing the frame means the paint code has to know the current link, and the link list has to be rebuilt or reset whenever the description changes.

The test should build a page longer than three screens. It puts a normal link first, then a script link, then eighty filler paragraphs, and a second real link at the bottom, shown as a block. It then drives the keys from a separate thread while the dialog runs modally. It should press Enter first and check that nothing reaches the browser. A Tab must change the screen, which shows the frame was drawn, and Enter must then open the first address. The next Tab must scroll past one page and redraw the frame, and Enter must open the second address. Shift+Tab must come back to within half a page of the top, and Enter must open the first address again. ProgramRecorder catches what reaches the browser, and the expected list of three URLs in that order pins both the skipping of the script link and the no-op first Enter.

For timing, the test waits until the screen settles before the first keystroke, since the page may still be painting. It compares screen captures instead of reading internal state, so it checks what a user actually sees. Saving screenshots of the framed first and last links also gives a record for checking the frame's look by eye.